When a newsletter uses direct delivery, pressing Send first runs a test against the recipients' mail servers. While that test runs, the Send dialog only disables its Send button and gives no sign of what it is doing, even though a silent server can hold it for a long time. When the test fails, the user gets a vague "direct delivery is not allowed" message. It appears even when servers were reached and only declined to talk, which says nothing about this computer.

The dialog should show which server it is waiting for, how many have answered, and how much of the test's time has gone. During the test, Close should read Cancel. The send should be refused only when no server at all could be connected to, and the message should say that outgoing port 25 is blocked and name the servers that were tried.

Today OnSend disables IDOK and starts m_directCheck with a plain int result from DirectDeliveryTest::Run. OnDirectChecked re-enables Send and refuses the send with DirectRefusedText whenever the result is neither 0 nor NothingToAsk. That treats a server that answered but rejected us, or never greeted, the same as a port that cannot be opened at all. The message cannot say which servers were involved, because the int carries nothing about them. And while the thread waits, the dialog looks frozen except for the greyed button.

The test side is reworked so that Check returns a Verdict and writes each probe's state into a shared Progress object. Each probe holds a domain, a host and a state that tells whether it has answered. In the dialog I keep a shared_ptr to that Progress plus the start time. A 250 ms WM_TIMER reads the probes. Until any probe exists, the line shows the looking-up text. After that it names the first server that has not answered, or the last one if all have, followed by the answered count and the total. ServerName shows "exchanger for domain" only when the probe has a domain; a configured server has none, so it shows the bare host. The bar runs over CheckBarSteps and is filled from elapsed time divided by DirectDeliveryTest::GreetingLimit(), clamped with std::min so it never overflows. Elapsed time is a fair measure because the test's own limit bounds the wait. Polling on a timer is simpler than posting messages from worker threads, and it keeps all window access on the UI thread.

ShowDirectCheck(bool) turns the check display on or off. When on, it shrinks the browser to end at the top of IDC_DIRECT_CHECK_TEXT and shows the text line and progress bar. It disables Send, saves the Close caption in m_closeText and writes Cancel in its place, sets the bar range and starts the timer. When off, it restores the full IDC_FRAME rect, hides the two items, re-enables Send, restores the caption and kills the timer. Cancel still reaches the existing IDCANCEL handling, which closes the dialog and drops the background call. The timer handler also checks m_directCheck.IsRunning(), so a late tick after the call ends does nothing.

For the verdict, only Verdict::Blocked shows the refusal. That is the case where nothing could be connected to. The new PortBlockedText takes the list of server names, joined with ", ". Every other outcome goes to OpenSendStatus, and the send itself defers whatever it cannot deliver. That keeps the old rule that having nobody to ask does not refuse the send, since the send reports each recipient's outcome.

Other things have to change alongside. The header needs the DirectDeliveryTest include, the chrono and memory includes, the new members, and an IsCheckingDirectDelivery accessor. The dialog resource needs IDC_DIRECT_CHECK_TEXT and IDC_DIRECT_CHECK_PROGRESS placed under the frame and hidden at start. String resources 15127 (reworded) and 15130 to 15133 need their texts. The WM_TIMER entry goes in the message map. I should probably also confirm that OnInitDialog leaves the two new controls hidden.

Tests should pin down three things. First, a closed loopback port gives the new port-25 message naming 127.0.0.1, with No only closing and Yes opening the delivery settings. Second, with a silent exchanger, Send is disabled, the dialog stays responsive, and a button reading "Cancel" exists and ends the dialog at once, so the click itself should be asserted. Third, and worth adding, a server that connects but refuses must not block the send.